The time-program tests write straight into ControllerCells and IoWords using bare numbers: 118, 139, 160, 181 and 202 for the program mask, start and stop cells, and 41, 38 and 39 for weekday, hour and minute. A reader cannot tell what these slots are, and if the layout moves the tests will quietly probe the wrong cells. The tests should refer to these slots by their meaning, the same way the other controller tests do, so they stay readable and follow the layout.

Right now the fixture's program() helper writes the day mask and the BCD start and stop hour and minute for entry e. It does this at offsets 118, 139, 160, 181 and 202 plus e, which are 21 apart. activeAt() sets IoWords[41] to the weekday and IoWords[38] and [39] to the BCD hour and minute, then calls timeProgramActive. Bare numbers like these are spread across the menu, boot-cycle and menu-tree tests as well. None of them say what they stand for.

I want to use the named constants from core/MemoryMap.h: ProgramMaskCell, ProgramStartHourCell, ProgramStartMinuteCell, ProgramStopHourCell, ProgramStopMinuteCell, WeekdayWord, ClockHourWord and ClockMinuteWord. The other test files are switching to the same header, so every test reads from one definition. I considered adding local constants inside the fixture, but that would just create a second copy of the layout, so I'm not doing that. The change has to keep behaviour exactly the same. Each name must map to the number it replaces, and the "+ e" offset stays as it is, so every test should pass without any other edits. I still need to check in MemoryMap.h that the constants have those values and a type that works with the existing indexing and the static_cast<int16_t> writes. No new test is needed. The current tests already cover the behaviour, and the rename should leave them unchanged.